When I verify the arrangement for a gap cloud and answer Yes to "Do you want to plot the result for all slots?", nothing happens. The question is asked, but no plot opens. Yes should open the statistics plot on the verification results, so users can see the outcome across all slots without going through the menu. No should still just end the action.

Right now onActionVerifyGapArrange in the left toolbar runs the verification, refreshes the stage and fastener trees, and asks the Visualisation question. It then throws the answer away; a comment says the plot joins once the plot dialog exists. The plot dialog nyWinDialogPlot now exists. So on Yes I build it on the scene with the main window as parent, call plotVerificationResults, and run it through nyDialogRunner rather than calling exec directly. Any answer other than Yes returns early. The runner matters for tests: a hook installed with nyDialogRunner::install can see which dialog would open and answer it, so no modal loop blocks the test. That is the same route I'm using for the library, default-fastener and print-plot dialogs in the main window.

The existing toolbar test already pins the question's title, text and buttons. I'll extend it. It installs a runner hook that records the dialog's metaObject className and rejects, then answers the folder prompt with the cloud directory and answers Yes. After the trigger it checks that two prompts were shown and that exactly one nyWinDialogPlot was opened. It should then uninstall the hook so later cases, like the fastener-order mode, aren't affected.